The offscreen benchmarks of the main window measure building a date's race list and showing a race card, but nothing measures selecting a reading of a race while the odds views are visible and filled. Selecting a reading is a frequent, interactive action. A benchmark is wanted that shows what it costs to refill and repaint every odds view for a full-field race, so slowdowns there become visible.

The current benchmarks open the 36-race date kDay and time ShowRace, which runs ShowOdds once, with and without painting. Neither one isolates ShowOdds, and neither paints with an odds tab in front. The card tab is probably the one on show in the painted case, so matrix painting never shows up in the numbers. I'll add BM_ShowOddsPainted. It shows the form, opens kDay, selects row 10 of sgRace so FRace is an 18-runner race, switches PageControl1 to index 1, and processes events so the setup's own load and layout are done before timing starts. Each iteration calls ShowOdds and then repaint, which fills the card, the four odds matrices and their sorted lists and paints with the quinella matrix visible. I assume the quinella matrix is the largest one. I label the result with the runner count and number of readings. Afterwards I restore tab 0 and hide the form, because the shared window is reused by later benchmarks and they expect the card tab.

One thing needs a look: tab index 1 is assumed to be the quinella (馬連) page. The header comment also has to mention the new case, and I'll include QTabWidget. The test-side ClickCell helper is separate cleanup and does not affect this benchmark.